A site can set addresses, DNS, verification and a hotkey, but nothing about the network around the adapter. Users want a site to also join a Wi-Fi network, bring system connections such as a VPN down before the apply and up after it, set the firewall zone and the computer's name, and skip the link check that a static address is free, so that switching sites fully switches networks.

ExtraSettings today carries the parsed verification extras (VerifyGateway, VerifyTCP, VerifyDNS, the timeout, skipped probes) plus InvalidKeys. The new site keys CheckAddress, WiFi, ConnectOnApply, DisconnectOnApply, FirewallZone and Hostname need typed fields here, so the apply code can act on them without parsing strings again. CheckAddress is a bool that is on unless the value is "0". The connection lists are vectors, and the other three are strings where empty means "ask for nothing". Validation goes in ExtraValueProblem, alongside the existing keys: CheckAddress must be "0" or "1", an SSID is at most 32 bytes with no control characters, zone names follow firewalld's rules, a hostname is a single DNS label that is not all digits, and connection lists may have no empty item and no duplicate.

I also declare IsTrustingZone. A site that picks a zone more trusting than public, or that brings a connection down, lowers the computer's protection, and the UI should probably warn about that. Which zones count as trusting still needs to be decided where it is defined. Tests should cover each validator's boundaries, such as a 33-byte SSID, a hostname with a leading hyphen, and duplicate connection names. The test adapter's new methods should return profile-not-found for an unknown SSID or connection.